The 八字合婚 page currently depends on the matching library to read its raw form text into partners. That library knows the page's controls, its full-width calendar words and its own error wording, and it even has a struct that mirrors the window's form. The reading of the form should sit with the app's other form readers. The matching library should keep only typed partners and the report.

Right now MatchPage::CompatibilityReport passes each partner's control texts to matching::partnerOf in a matching::PartnerEntry. It builds the birthplace and clock flag separately with calendar::birthplaceEntry. partnerOf parses each number with calendar::enteredNumber, prefixing the field with "男方的" or "女方的". It also accepts a leap lunar month such as "闰4" or "閏4" and treats any kind other than kGregorianKind as lunar. That is form-reading logic living in the domain library. I want it next to readWeddingDay and readScoreLimit in the app's form-entries module, as a readPartner that takes the who-label, the name as typed, a BirthEntries bundle that includes the place text, and the clock flag. It can then use that module's shared number helper and calendar::birthplaceOf on the place text. I keep kGregorianKind in matching, because the documents still write it.

I drop partnerOf and PartnerEntry from matching, along with that file's lunar_entry and climits includes. Any test that built a request through partnerOf now builds the Partner record directly. The new test has to cover several things. The full-width "公历（阳历）" reads as Gregorian, while the narrow-bracket analysis-page text falls to lunar. "閏2" gives a leap month, and the name keeps its spaces. Place and clock flag come through. The messages must read exactly, for example "男方的出生分钟“2x”不是数字", the empty minute, "闰x" as a month, and an unknown birthplace.